When no printer and no PDF file is set up, printing the journal still shows the journal's preview first. Only after that does it fail with the "no printer" error, so the user looks at a preview for nothing. The error should come before anything else is shown or asked.

Today the "no printer" check sits inside PrintJob::NextPage. It runs only when the first page is about to begin, by calling nothing_set_up(printer_) and throwing a std::runtime_error with no_printer_text. In TPrintForm::btnOkClick, PrintJournal runs before that point, so the journal's preview (and probably other questions) comes up before the error. I am pulling the test and the throw out into a free function, CheckPrinterSetUp(const QPrinter&), and declaring it in the header next to PrintJob. NextPage calls it, so the error is still thrown the same way. btnOkClick calls it first inside run_guarded on printer_.Get(), so the user gets the same message they already know.

I am keeping the check in NextPage too, because other callers may start a job without the early check. Copying the condition into the form would let the two drift apart. A test should confirm that with nothing set up, Ok raises the error before any preview appears, and that NextPage still throws the same error.